The IDE rewrites its session file a short while after each change, and that rewrite runs on the window's thread. Each one serializes the state, writes a temporary file, flushes it and renames it over the old file, so a slow disk makes the editor stall while a save is in progress. These delayed saves should happen in the background. The explicit save and the flush on shutdown must still leave the newest state on disk, and an older write must never land after a newer one. Failures should still be logged, and a session file that failed to load must still never be overwritten.

Today `_schedule_session_save` sets a Tk timer whose callback calls `_save_session`. That function cancels any pending timer, refuses to write while `_session_file_unreadable` is set and the damaged file cannot be moved aside, and then calls `base::write_file_atomic` inline, logging "Failed to save .velda_session" on an exception. All of this runs on the UI thread. `_flush_session_save` only does anything when a timer is still pending.

I will move the write-and-log body into a free function, `sessions::write_session_file(path, state)`, and declare it in the sessions header as safe on any thread. The timer callback keeps the cheap, Tk-bound steps on the UI thread: the unreadable-file check, the move aside, and taking the `_session_state()` snapshot and the path. It then hands those to a `SessionWriter`, which is created lazily and held in a shared_ptr member. Handing over a finished snapshot means the worker never touches widget state. I am keeping `_save_session` synchronous rather than routing it through the writer, because callers probably rely on the file being written when it returns. Ordering is the main risk. `_save_session` must first `wait()` on the writer, or a background write submitted earlier could rename over the newer synchronous one. `_flush_session_save` must also wait on the writer when no timer is pending, because a submitted write may still be running at that point.

How `SessionWriter` coalesces several submits, and whether it joins its thread when destroyed, still needs a look. Tests should cover three things. First, a scheduled save followed by `_save_session` leaves the synchronous state on disk. Second, a flush after the timer has fired blocks until the file has been written. Third, an unreadable session file is never overwritten by the background path, and a failed write still logs the same message.